The test that opens a saved project and expects every earth-pressure window control back as it was fills the "Condition" sheet from hand-made sample cells. Those cells may not match what the program really writes. The project should be saved the way a calculation saves its input, so the test checks a round trip the program can actually produce.

Right now OpenGivesEveryControlBackAsTheNewProjectHadIt builds its workbook with WriteProjectWorkbook(path, SampleConditionCells(), SampleLayers()). That is a fixture's idea of the "Condition" and layer contents. If the program's writer and the fixture drift apart, the test can pass against a layout the program never produces, or fail on one it does. I want the saved file to come from the program's own path. So I write an empty workbook, open it through a fresh office::ExcelApplication, read the Frm土圧計算 window into its input with ReadEarthPressureInputForm, write it out with WriteEarthPressureConditionSheet, and save with SaveWorkbookAs.

That needs the headers for the condition block, the input snapshot and the office access layer. I assert ExcelApp is cleared after the save, since the later open would probably trip over a leftover instance. The rest of the test stays as it is: it takes the file bytes, unloads the form, reopens, and compares every control with the state captured before, including Cmb土層層数 being "5".